When a rich text file holds things the text editor cannot keep, such as tables, pictures or fields, editing it and pressing Ctrl+S writes over the file without a word. The same happens with a word processor's ".doc" shown as text. Whatever the editor could not keep is lost. The save should stop and warn first. The warning should name the file and list what would be lost, then offer three choices: save under another name, write over anyway, or cancel. A file that holds nothing unkept should still save quietly, as it does now.

Today SaveCurrentText only asks when the caller wants it to, for example about a converted file or a new document. After that it writes the editor's content to the file. The editor reads a file like table.rtf, keeps the cell text and drops the table structure. A save back to the same name then replaces the original table rows with plain tab-separated lines. Nothing tells the user this happened. A ".doc" in the word processor's own binary format is worse, because only the readable text survives.

The panel probably already knows what it dropped on load, and GetDroppedContent can report it as short names like "tables" or "content in another format". So the check belongs in SaveCurrentText, just before writing. It applies when the target is the very file the text came from (FTextSource), that file still exists, and the dropped list is not empty. The question is a warning with Yes, No and Cancel. Yes opens the save dialog through DisplayTextSaveDialog. No writes over the file on the user's word. Cancel returns false and writes nothing, and the text stays changed. I prefer this to refusing the save outright, or to always forcing Save As, because the user may really want the trimmed file.

The wording goes into a free function, UnkeptContentQuestion(file, dropped), so the tests can build the expected text rather than copy it. It joins the items the usual way: "tables", then "tables and fields", then "tables, pictures and fields". It then adds the sentence about losing them and the offer of another name. That joining deserves its own small test.

The state has to be right after each outcome. Once the file has been written over, it holds exactly what the text does, so FTextSource is cleared after a successful save over the source, and the next Ctrl+S does not ask again. A copy saved under another name is not the source, so later saves to it go ahead quietly. A new document from TextDocument1Click must also clear FTextSource, so that no stale source carries over. A failed save leaves things as they were, which the existing failure test already covers.

The test fixture needs "*.doc" in the TextFormat setting so a ".doc" shows as text. The table test writes an RTF with two rows of two cells and checks it against unrtf's HTML output, and skips when unrtf is not installed. It then pins down several things. Cancel asks once, with the exact question, leaves the file byte-identical and keeps the text changed. Yes followed by a chosen name leaves the original's rows intact per unrtf, moves the current file to the copy, and writes plain text "xbefore|one\ttwo\t|three\tfour\t|after". A further edit and save of the copy asks nothing. No writes over the table file, and a second save asks no more, with no dialog answers left pending.

The ".doc" test builds a file from the compound-document signature plus "Hello". It checks that Cancel leaves those bytes alone and that the question lists "content in another format". Leaving for doc.rtf and answering No to keeping the changes saves nothing. doc.rtf, which holds nothing unkept, then saves on Ctrl+S without any question, and its plain text becomes "xone bold|two".